When a printed bill field is too long, the warning reports, and the selection starts at, the exact character where the layout cuts. That can split a word. The refusal should instead cut between whole words. Then deleting the selected part leaves no fragment of a word to print, and the count told to the user matches what really prints.

Today a refusal uses the raw character count the box shows. PrintedFieldFits reports fit.characters in UI text 673 and selects from that offset. The stored-overflow path clamps fit.characters minus the part's start in the same way. If the cut lands mid-word, pressing Delete leaves half a word. I want one shared rule, CutAtWords, in printedboxes. It goes back from the cut to the end of the last word shown whole, and it does not count the blanks after that word. If not even the first word fits whole, it reports `shown` and selects from 0. It returns both the number to tell and where the selection starts, because the two differ in that edge case. StoredOverflow gets a selectFrom for the same reason. PrintedFieldRefusal then takes rows and characters directly instead of a BoxFit.

FieldsPrintOnBothLayouts is the function declared here, and its comment should say it tells what both layouts print at whole words. Its body probably needs to apply the same cut, which still needs a look. The tests should pin these cases: a cut inside a word, one on a blank, one at a word's end, double blanks, a tab counting as a blank, leading blanks, a first word too long, a shown count of zero, and a text that fits whole.